The main window keeps all of its state as public data: the year, crew, calendar type, firm names, the flags for quarters, vacation fund and sliding days, and the start mode, plus raw pointers to its widgets. The tests for fitting, zooming and the type box read and write those fields directly. That ties every test to the window's internals and makes the class hard to change. The calendar state should live in its own model owned by the window, and the widgets should be private. The zoom and type-box tests must keep checking exactly the same behaviour.

At present these tests reach straight into MainWindow. They set `yearBox` and size `sheetView` by hand, and they read the grid through `sheetView->grid()`. They compare `startMode`, `year`, `crew`, `calendarType`, `settingsFirmName`, `colorQuarters`, `computeSlidingDays` and `computeVacationFund` as plain fields. They click `computeButton` and `zoomButton`, and they read `crewTabs` and `headingLabel`. One test even overwrites `settingsFirmName` with "stale" to prove that fitting re-reads the firm from the settings. All of this only works because the window's members are public.

The underlying need is to split the calendar state from the widget that shows it. In MainWindow I am moving that state into a document object that owns the grid. The sheet view is handed `document_.grid()` to display, and `TodayDisplay` now takes the document, view and status area instead of the whole window. The widget members become private with trailing underscores, and the start mode gets an accessor. The tests then have to follow. Model state is read through `w->document()` and its getters, and the stale firm name is written through `setSettingsFirmName`. The start mode is read through `startMode()`.

For the widgets I could have added public getters on MainWindow for every control. That would put test-only surface back into the class I am trying to close. Instead the tests reach them through small helpers, `yearBox(*w)`, `sheetView(*w)`, `zoomButton(*w)`, `computeButton(*w)`, `crewTabs(*w)` and `headingLabel(*w)`. These probably belong in the shared window test base, and I need to check how they get at the private members, whether by friendship or by `findChild` on the object names. The object names such as "sheetView" and "headingLabel" are still set in `buildPanels`, so a lookup by name is plausible.

There are a few details to watch. The year check used to compare against `quint16(2025)`. If the document's `year()` returns a plain int, it should compare against a plain 2025; I should confirm the return type, or QCOMPARE will reject mismatched types. The grid reference `g` is taken once and then held across `computeButton` being clicked. That is only valid if the document keeps the same grid object across recomputation, which the test relies on anyway. I also keep one check through the view itself, `sheetView(*w)->rowHeight(27)`, so there is still evidence that the view shows the document's grid and not a stale copy. The fixed view size of 959 by 600 after zooming back is still read from the widget, since that is a view property and not model state.

Other tests change in the same way. The start-up test compares the whole initial state, including `vacationShown` and `workingDir` on the document, and `mainMenu` through a helper. The type-box test does the same. The include for SheetOutput moves to its new location wherever the tests use it.

The assertions themselves must not move. Fitting sets every row height, the font size and the fixed column width for each case. The mode ends as FromTypeBox and the year stays at 2025 without going back to the settings. Rows and fonts survive a recompute. Zooming toggles the caption text and the maximised state and restores 22, 8 and 66. A type change or fit re-reads the firm and the quarter colour #E5FFFF, but keeps the crew and leaves the computation rules off. The crew tab and heading follow the crew after fitting. If all of these still pass through the new access paths, the refactor has kept the behaviour.